Run results travel through the command-line entry, the driver and the final exit-code step as plain ints. A bare number can be passed where a result is expected, and nothing stops an unrelated constant from being compared against it. Run outcomes need their own strongly typed kind, so that mixing them with other integers fails at compile time.

Right now RunFromCommandLine returns int, FinishRun takes an int, and the RunResult enum is unscoped with explicit values 0, 1 and 2. That means any int converts silently. The exit code mapping (ExitCodeForResult: 200 for done, with or without restart, 100 otherwise) depended on those numeric values, and the old comment even described it as "200 for 0 and 1". I'm turning RunResult into an enum class with kDone, kDoneReboot and kFailed and no fixed numbers. Then RunFromCommandLine, RunUpdate, CQXUpdater::Run, FinalMessageAndResult and FinishRun all carry the type itself. I'm not adding a static_cast to int at the edges, because that would reopen the hole.

Since the values aren't numeric any more, ExitCodeForResult's body probably has to compare against the named kinds, and that still needs a look. The patch, setup and component results get the same treatment, so the test fakes change to per-kind maps. Tests should pin 200 for kDone and kDoneReboot, 100 for kFailed, and the reboot happening only on kDoneReboot.